The program's windows are not reliably freed. A window can end in several ways: the program exits while it is open or hidden, it is unloaded, it is reopened, another window is handed in to take its place, or the user closes it with the close box. Whichever way it ends, each window should be deleted exactly once. That includes a window whose close-box deletion is still pending when the program goes. No window should outlive the program, and none should be deleted twice. Leaks and double deletions on exit are hard to see and cause crashes or noise in leak checks.

Each form kind is probably held today by a plain pointer that is created when first needed and handed around. Nothing ties that pointer's lifetime to the window's. A hidden window that is never closed is never deleted. A window closed with the close box and deleted by Qt leaves the pointer dangling, or gets deleted again by whatever cleans up at exit. Reopening probably just overwrites the pointer and leaks the old window. I want one small owner per form kind that covers all of these cases. It goes in a new platform header so every form can use it.

The owner takes a factory. load() builds the window on first use and returns the same one after that. It always sets Qt::WA_DeleteOnClose, so a close box frees the window. It tracks the window through a QPointer, so a close box that has completed leaves it unloaded rather than dangling. unload() deletes the window. reopen() deletes the old window and builds a fresh one. load() given a window replaces the held one the same way, and sets the attribute on the new window too. form() and isLoaded() report the current state. When the owner itself goes, it deletes whatever it still holds.

I prefer this to parenting every window to the main form. Parenting would change how top-level windows behave, and it still would not stop a double deletion after a close box. Relying on WA_DeleteOnClose alone is not enough either, because hidden windows that are never closed would still leak.

The delicate case is a window the user has closed while its deferred deletion has not run yet. The QPointer is still non-null, so the owner still counts the window as loaded and deletes it directly when the owner goes. Qt should then drop the posted DeferredDelete for the dead object, so the window is deleted once, not twice. After the deletion has run, the pointer is null and the owner must not touch it.

The test needs a widget that counts how many of its kind are alive, and a connection to destroyed that counts deletions. It should go through six cases: the owner goes while its window is loaded, unload, reopen, a window handed in, close box then settle, and close box with the deletion still pending. For each case it should check isLoaded and the live count while the owner exists. After the owner has gone and deferred deletions have been flushed, the first window should have been deleted exactly once and nothing alive should remain. Separately, the main screen should get an exit test that opens, hides and closes several windows and checks that every one of them goes with the program. Other forms will need moving onto the owner, which still needs a look across the app.